The workload driver used for resource and scaling measurements can grow a document by paragraphs, table rows, pictures, colours and fonts. It has no way to exercise two other paths that may scale badly. One is entering many distinct styles into a document. The other is assembling many small documents, each with its own page, font and colour, into one whole. Without such workloads, growth in the style table or in the merging of font and colour tables cannot be measured. The driver should accept a style count and a part count, and the usage message should list both.

Today main dispatches on the workload name in argv[1]. The "colors" and "fonts" branches build one cDocument and call ColorIndex or FontIndex N times with distinct values, and nothing is saved. Styles go through StyleIndex, and no workload reaches it. InsertDocument, which merges one document into another, is never called at all. Both of these may keep linear tables that turn quadratic as entries pile up. I want a driver that can run them at chosen sizes, so that their growth shows up under the same measurement as the other workloads.

"styles" can copy the fonts branch exactly, using StyleIndex("Style number " + i) on a fresh document, since only the cost of entering styles matters. "parts" needs more structure. Each part is its own shared cDocument. Its single run takes a font index from part->FontIndex with a distinct name and a foreground colour from ColorIndex with a distinct value, 0x100000 + i. The run sits in a paragraph on a page, and the part goes into the whole through InsertDocument. Every insertion then brings one new font and one new colour into a whole that already holds all earlier ones, which is the remapping cost I want to see. Making the run actually use the indices matters. Otherwise the merge might not need to translate them, though that still needs a look in InsertDocument. I save only when an output path is given, and exit 1 if Save fails, the same way tableByRows handles failure. That lets a timing run skip output.

The header comment and the usage string both need the two new names. A test should check that "styles N" and "parts N" exit 0. It should also check that a saved parts document holds N fonts and N colours besides any defaults, with each run pointing at its own font and colour after the merge.